The machine list and the program settings path live in global variables: MachineList and ProgramIniFile are filled as a side effect of GetExistingMachines, and code that reads them must know that it ran first. GetExistingMachines also checks the start mode through a global flag and recomputes the settings path itself. This makes the lookups hard to test, and the order in which they run is easy to get wrong. The machine lookups should take what they need from the run's state and hand back their results, not publish them through globals. Their behaviour should stay the same.

Right now GetExistingMachines returns nothing. It writes ProgramIniFile from GetProgramIniPath(1) and then branches on the IntegratedMode global. In integrated mode it reads up to five NameM keys from the configuration ini, which the caller passes in as a path. It stops early when the path is empty, when the file is missing, or at the first name that is "-" or empty. In standalone mode it reads NumberOfMachines from the program ini and then MachineName for each machine section. Every result goes into the global MachineList through StoreMachine, so MachineCount, the editor window and MachineSelected all depend on that global having been filled beforehand.

I'll give GetExistingMachines the run state as an argument and have it return the machine list as a value. The integrated flag, the configuration ini path and the program ini path used for reading all come from that state. StoreMachine and MachineCount will work on a list that is passed to them. I'll keep the list 1-based: slot 0 stays empty, so MachineCount still returns size minus one, or 0 for an empty list. Every early return has to hand back the list built so far. That way a configuration that ends at NameM3 still produces three machines, the same as the global did. GetValidMachines also takes the run so it can call GetCFGPath(run). The bare true/false arguments to the ini loaders become named constants. This file passes kAnyMode and kQuietIfMissing everywhere, including the calls that used to pass false first. That probably relies on the first argument making no difference for these reads, and I should confirm that in the loader. I could have kept the globals and only added parameters, but then the ordering problem stays, so I'm dropping them completely. ProgramIniFile is no longer set in this file. Whoever builds the run state now has to compute the settings path before this function runs.

Callers need updating. The editor window should read run_.machines and run_.programIniForReading. MachineSelected should use run.mode.integrated and index run.machines[1]. Something has to store the returned list in the run state after calling GetExistingMachines, and I still need to find where that happens. Any remaining references to the removed globals or to the start_mode header have to go.

Tests should pin down the following. In integrated mode with no configuration path or a missing file, the result is an empty list with a count of 0. With names up to a "-" marker, the list holds exactly the names before it, starting at index 1. In standalone mode, each section's MachineName lands at its own index, and an empty name is still stored as an empty entry. The count matches NumberOfMachines.